The test fault layer cannot yet stage several conditions the save code has to handle. A child cannot pretend /proc is not mounted, report a different file system type, leave room for writes in one file only, or act at the moment a save starts to wait or just before an exchanging rename. Without these, the no-/proc and copy-on-write paths go untested. The test where saves wait for other programs' locks also has to rely on sleeps and timing, which is flaky. The layer should offer these faults on every build, including the i386 build under qemu.

This file wraps system calls with -Wl,--wrap so that a forked child can make them fail. A seccomp filter would be the usual tool, but qemu's user-mode emulation refuses filters, and the i386 build runs under qemu. The wrappers today cover getrandom, open, openat, fsync, close, fgetxattr, fallocate, write, unlinkat, renameat, renameat2 and linkat. Each one reads the global kernelFaults to decide what to do. Nothing yet intercepts access, usleep or fstatfs, so a test cannot hide /proc, report a chosen file system type, or notice that a save has started waiting.

The lock test is the main reason to add a hook. At present a child holds a lock for holdMs while the save waits, and the result depends on the clock. I want the child to hold the lock until a byte arrives on a pipe. The save waits by calling usleep, so if usleep calls a beforeSleep hook first, the test can release the lock exactly when the save is seen waiting. Wrapping usleep keeps the save code unchanged. I also add beforeRename2, called after the nameFails check and before the real renameat2, so a test can change things just before an exchange, matching the existing afterRename2.

For /proc I add a noProc flag and one helper, hiddenProc. It returns ENOENT for a path that is exactly /proc or starts with /proc/. A name like /procfs must not match. A null path passes straight through. The helper goes into openWith after the existing open fault, into openatWith after beforeOpen, into linkat on the old name, and into a new access wrapper. These are the places where the save code names /proc/self/fd paths. One limit remains. An openat with a relative name under a directory descriptor that is already on /proc is not caught. That is acceptable, because with noProc such a descriptor cannot be opened through an absolute path, which is hidden.

For the file system type I wrap fstatfs. On success, and when fsType is not 0, it overwrites f_type. This lets a test send a save down the copy-on-write path on an ordinary tmpfs or ext4. There is a second wrapper for fstatfs64. The i386 build with 64-bit offsets probably resolves to that symbol, and both wrappers share one helper.

For roomOnlyIn, write runs fstat on the descriptor. If the descriptor is a regular file whose inode is not the chosen one, the write fails with ENOSPC. Pipes, terminals and the child's report channel are not regular files, so they are unaffected. This check runs before the existing roomLeft logic. It models the case where the target file can be written in place but no copy fits anywhere.

Outside this file, the header's KernelFaults needs the new fields and an updated comment. The link flags must wrap access, usleep, fstatfs and fstatfs64, which I still need to check in the build file. I also need to confirm that the save code really calls usleep and access through libc. The tests should cover several things. A lock released when beforeSleep fires leads to a written file. A lock held past the return leaves the file unchanged. Saves through a /proc link fall back cleanly when /proc is hidden. A faked copy-on-write type together with roomOnlyIn fails without touching the file.